When a local Oracle pool is full, a get on it blocks. Today that also blocks every get on the manager, including gets on unrelated pools, until a connection is returned. A full pool should hold up only its own gets. Other pools should keep serving, and the session returned to a full pool should go to the get waiting on it.

Right now TOraConnectionPoolManager::InternalGetConnection takes get_lock_ for the whole base-class get. Under that lock it keeps the request being served in the member current_request_, so that a pool authenticating per request can read its account back through CurrentRequest(). Because the lock is held across the base InternalGetConnection, a get that waits on a full pool keeps the lock for as long as it waits. No other thread can get anything, and that probably includes the thread that would return a connection through the manager. The mutex exists only to protect that single pointer.

Narrowing the mutex would still leave one shared slot for several concurrent gets. So I'm dropping the mutex and the member and keeping the current request in a thread_local in the implementation file. Each thread's get then sees its own request. CurrentRequest() moves out of line to read it, and the include of <mutex> moves to the .cpp. The reset to nullptr on both the normal and the exception path stays. With gets running concurrently, the base manager has to keep a pool alive while a get on it is still running. For that, the pool gets a gets_in_progress_ count, kept under the manager's lock. A test should fill a pool with MaxPoolSize 1 and block a second get on it. While that get waits, a get on another pool should finish promptly. Returning the held session should then hand that same session to the waiting get, and two pools should remain.